The modal-screen test steps for "report" and "settings view" can match the wrong frame. The result frame holds the settings frame as a child, so the outer frame also counts as showing that widget. Each step should act only on the window that shows the widget itself.

Both predicates check `frame->findChild<...>()`, and that search goes through all descendants. A `TTemplateWin` that owns another frame as a child therefore also "contains" that frame's `TSetupMeasurementWinTemplate` or `TReportWin`. The "settings view" step can then fire on the result frame and click its `toolButton_Ok`, closing the wrong screen. The report step probably has the same weakness.

`Qt::FindDirectChildrenOnly` is not a fix, because the view may sit inside containers rather than directly under the frame. The right test is whether the found widget's `window()` is the frame itself. I'll put that in the watcher as a static template, `shownIn`. It returns null for a null window and otherwise the first child whose top-level window is the given one. It calls `window()`, so the header needs the full `QWidget` include instead of a forward declaration. The tests should confirm that each step acts on the frame that shows the view, not on its parent.